In ANSI-format PST files, 8-bit text such as subjects, contact fields and appointment fields is decoded in one fixed code page instead of the code page each item declares. Non-Western items come out garbled in previews and exports. Text should decode in the item's own code page.

Every caller goes through FieldText(field, ansi). For 8-bit fields that means one fixed code page, probably 1252, since the vCard expectations round-trip through 1252. FieldText needs to know the item's code page, so I am giving it a code-page argument. The preview and export paths will pass item.m_nCodePage. I am making it a required argument rather than a default so that no caller can silently keep the old decoding. That means every call site has to be updated, including the test helpers in this file.

Here, Text reaches FieldText only with ansi set to false, which reads UTF-16, so the code page does not matter. ItemsOfClass reads m_pClass only to compare a class prefix, and those names are plain ASCII. For both I pass 0, which probably means "use the default", so their behaviour should stay as it is. The vCard and iCalendar expectations elsewhere should check that ANSI items round-trip in their own code page, falling back to 1252 when the item's code page is 0.